The desktop app forgets where its window was and how big it was. Each launch it opens at a default place and size, and it does not come back maximised even if it was maximised last time. The window should reopen where the user left it, in the same state, because that is what people expect from a desktop program.

The preferences header already declares typed PreferenceKey constants with a settings name and a default, such as photoLibraryFolder, imageEditKey and savedPhotos. Nothing in it covers the window, so the window code has nowhere to keep its place and size. I am adding two keys. One holds the geometry as a plain "x,y,width,height" string with an empty default, and the other holds a maximised flag that defaults to false. I keep them separate because the normal geometry should survive while the window is maximised, so that un-maximising after a restart lands at the old size. A string keeps the stored value readable and avoids a QByteArray blob.

The window code still needs a look. It should write both keys as the window changes, and on launch it should read them, ignoring a malformed string or one that no longer fits any screen. A test should pin down that a saved geometry and a saved maximised state come back after a restart, and that an empty or garbled value falls back to the default size.